When a movie stores its sound track ahead of its video track, the player gets the wrong frame duration. Frame rate, frame count and seeking all come out wrong. The frame duration should always be the video's. The movie duration and the too-short check should still hold for such files, so they play and seek exactly like ordinary movies.

ProbeMovieTiming trusts ProbeFrameDurationMs whenever it returns a finite positive value. That direct probe reads the first track. When sound is stored first, it reports an audio sample duration, not a frame duration, and the libav fallback is never consulted. I check the box value against av->frameMs and accept it only when it agrees within 1% of the libav value. If libav has nothing, I keep trusting the box value as before. I considered teaching the box probe to pick the video track. Cross-checking against libav, which already knows the video stream, is the smaller and more contained fix. When I reject the box value, I use av->frameMs. I still prefer the box movie duration over libav's, and I compute tooShort from it with the video frame duration, because that branch currently never sets tooShort.

A test should remux a small 15 fps, 4 s movie with audio mapped first. It should then expect a frame duration near 1000/15, 60 frames, and an exact still at frame 33. A sound-only file should still be recognised as MP4 but refused on open. The other branch's change gating IsMp4File on initialisation is separate but is tested alongside.